The lookup-table build benchmark reports only wall-clock time per build, which is the median of a few runs. On a machine shared with other jobs that number jumps around, because our threads wait for cores, so comparisons between builders or between two revisions are unreliable. I want the benchmark to also report how much CPU the process spent on each build, counted across all threads. That figure is steadier under contention, and dividing it by the thread count estimates what an idle machine would show. The wall time and the entries column stay as they are.

Right now `median_ms` runs the callable a set number of times. For each run it records the steady_clock duration in milliseconds, sorts the durations and returns the middle one. The main loop prints one row per case with the name, that median and the entry count, and cases are filtered by the `only` substring. Wall time alone mixes our own work with time spent waiting for cores when the box is busy, which explains the noise.

I'll sample process CPU time next to the wall clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and convert it to milliseconds. Because it is process-wide, it includes every thread in the pool. That is the quantity I want, since the builds run in the process-wide pool. Per-thread CPU clocks would miss the workers, and `std::clock` is less precise about what it counts, so it is a worse choice. I need `<ctime>`. This is POSIX, so if the project ever builds on a platform without that clock, the call would need a look.

The helper will return a small struct holding both medians. Each series gets its own sort and takes the median on its own, so the two figures can come from different runs. That is fine for a benchmark. It is better than choosing the CPU time of the run with the median wall time, because each number stays a proper median. I'll keep the name `median_ms` to limit churn, although it now returns a `Timing`. Both clocks are read before the call and after it, so the window around `f()` stays tight. The header comment at the top will explain what the CPU column means and how to read CPU time divided by threads.

The table header and the row format gain a "cpu [ms]" column in the same width, and the wall column is relabelled. Anything that parses this output, such as scripts, probably needs a look, because the column count changes. As a check, for a single-threaded build the CPU time should roughly match the wall time, and for a parallel build on an idle machine it should come close to wall time multiplied by the pool thread count.